Splitting a path into its folder and name is implemented separately in several places: the output writer, content creation, the journal code and the parent-exists check for failure messages. Each copy handles a bare name and a name right under the root in its own way. The wanted outcome is one consistent split everywhere, so that a name without a slash always resolves against ".", a root-level name resolves against "/", and fixes apply in one place.

Today this file has splitOutputPath, which falls back to {".", path} when there is no separator and otherwise calls splitResolved. createContent instead does its own find_last_of with a nested ternary. The journal code has a folderOf helper, and parentExists in the failure code does its own parsing. splitResolved handles slash at position 0 correctly. But with no slash, find_last_of gives npos, and splitResolved then does substr(0, npos) and substr(npos + 1). That wrap-around is probably why every caller carries its own guard. I want to move the no-slash case into splitResolved itself. Then it is the one correct split, and each local variant can become a direct call: splitResolved(paths[i]) in the output constructor, splitResolved(path) in createContent, splitResolved(...).folder for syncFolder in the journal code and for the stat in parentExists. The header comment should say what it now returns.

One behaviour shift needs a look. parentExists used to return true for a bare name without any stat call. Now it will stat ".", which should normally succeed but can fail if the working directory has been removed. Tests should pin "name" to ".", "/name" to "/", and "a/b" to "a" and "b". They should also check that createContent and the output writer still accept bare relative names.